Drawing a text box rasterises the glyph coverage for the whole box, even when most of the box lies off the target picture. A box far larger than the picture, such as a tall run of credits or a subtitle placed mostly off-screen, then costs time and memory in proportion to its own size, not to what is actually visible. This can make frames slow or exhaust memory. The cost of drawing a text should never exceed that of the picture it is drawn on. A box that misses the target entirely should draw nothing and still count as success.

Today `drawTextBox` keys a small per-thread cache on the text, the encoded font and the box's width and height. On a miss it asks `TextRenderer::coverage(w, h, ...)` for a full w×h coverage buffer, fills the least-recently-used slot, and then blends only the rows and columns where the box meets `target.boundsRect()`. So the blending is already clipped to the target, but the rasterising is not. A box of arbitrary height forces a buffer of w·h bytes plus the renderer's own scratch image, whatever the target's size.

I want the rasteriser to produce coverage for a sub-rectangle only. The renderer's `coverage` is changing to take a region instead of a width and height, and it skips lines that cannot reach that region. Here I compute `onTarget` as the box clipped to the target and return early with true when it is empty. I then translate it into box coordinates as `needed`. I still want a box that fits comfortably, meaning its area is no more than the target's, to be rasterised whole. That keeps the existing benefit: a subtitle sliding across frames reuses one raster. Only when w·h exceeds the target's area do I rasterise just `needed`. The product is computed in int64_t so large boxes cannot overflow. Each cache entry records the `part` it holds, and a hit requires `part.contains(needed)` as well as matching text, font and size. A partial entry can therefore serve later frames whose visible slice lies inside it. Otherwise a fresh entry is made.

One subtle point is the order of replacement. The current code overwrites the victim's text, font and size before calling the renderer. If that call throws, for example `bad_alloc`, which the renderer can now raise when its image is null, the slot is left with a new key and stale coverage. I build the new entry in a local `Cached` and move it into the chosen slot only once it is complete. A failing draw then leaves the cache untouched. I move `text` into the entry only after it has been used for rendering.

The blend loop's source offset must now subtract `part.top()` and `part.left()` and use `part.width()` as the stride. For a whole entry those are 0, 0 and w, which reproduces today's arithmetic.

Tests should check the following. A huge box over a small target produces the same pixels as before where visible, and never asks for more than roughly the target's pixel count; the renderer's allocation watcher can probably observe this. A box entirely off-target returns true and touches nothing. A sliding box whose visible part changes still draws correctly from a partial entry, or re-rasterises when the cached part no longer covers it.